Binary parameters sent to the WebSocket handler are refused with "<key> is not Base64" unless they are in one exact form: a single line, a multiple of four characters, and '=' padding only at the end. Clients that wrap long values across lines or leave off the padding get an error, even though the shared Base64 decoder can read their data. The handler should accept whatever that decoder accepts and return exactly the bytes it produces. Integer parameters, including the rule that a negative value means zero, must behave as they do now.

Today `ws_params_t::bytes` fetches the text and runs its own `is_base64` check first: the length must be divisible by four, only the base64 alphabet may appear before at most two trailing '=' characters, and nothing else is allowed. It then works out the expected output size from the padding with `base64_decoded_size`, calls `base64_decode`, and fails unless the count returned equals that expected size. So there are two definitions of valid Base64 in play, and the stricter local one decides. Wrapped or unpadded input is turned away before the decoder ever sees it.

My plan is to let `base64_decode` be the only judge. An empty string still returns an empty vector straight away. Anything else goes to the decoder with a buffer of `encoded.size() * 3` bytes, which is far more than decoding can produce. A negative return still raises the "is not Base64" error, and the result is resized to whatever count came back. After that `is_base64`, `is_base64_char` and `base64_decoded_size` have no callers, so they go. I would rather do this than loosen the local check to allow newlines and missing padding, because then I would be copying the decoder's rules by hand and the two would drift apart again. What I still need to check is which inputs the decoder actually reports with a negative count. Bad characters must still produce the error, and whitespace-only input probably decodes to zero bytes and gives an empty result.

While I am in this file I want to simplify `length`. At the moment it handles a leading '-' in a separate branch that parses and returns, then checks `is_text_node` and parses again in a second place. I can parse once, throw if that fails, and return 0 if the text starts with '-'. A non-text node gives an empty string, so it only fails the same way if `parse_ulong_text` rejects empty input. I need to confirm that, and it also makes the `text[0]` read fine once the parse has succeeded.

Tests should cover: a line-wrapped value and an unpadded value decoding to the right bytes, an empty value giving no bytes, a value with invalid characters still failing with "is not Base64", and `text_size` still reporting the length of the raw text. For `length`, they should cover a negative number returning 0, a non-numeric or non-text value raising "must be an integer", and a value above `max` still raising the "is larger than" error.